The "Entrée" page only has the project grid and the OK button. To open a project, the user has to fill in the folder, page and stylesheet by hand. The page needs a file explorer pane, a folder tree and a view with its tool bar beside OK. Browsing to a folder should fill the grid from that folder's settings file. Selecting a page or stylesheet, or dropping files or tree folders on the grid, should fill the matching rows. A page and stylesheet that share no folder but the root should make the user pick the project folder. The pane's view mode should be kept between runs.

Right now the page builds a tool bar holding only OKIn_, a tree panel and a view panel, and the grid in SGInPanel_. The two panels are empty placeholders, so the folder, page and stylesheet rows get filled only by hand or by the restore path. OKInClick stores the project and raises ProjectOpened through OpenProject(remember). The folder row is taken as given, even when page and stylesheet sit in unrelated places.

I want the page to own a GExplorer placed into the existing panels. Building the explorer inside the constructor would tie every TEntryPage to a ProgramLauncher and to the real desktop places. So I'll add CreatePane(launcher, places) with DesktopPlaces() as the default, and tests can pass their own places. The explorer's tool bar needs a home beside OK. I'll turn the single tool bar into a row: a small "OKInBar" holding OK, then a stretching widget named "ToolBarInPanel" that the pane fills. AttachLayout lets TWindowLayout persist the view mode under a panel name, which is probably "LVInPanel". ShowProjectFolder points the tree, view and path box at the current project folder. A showingProject_ flag will likely keep that navigation from triggering the clear-and-refill done by LVInPathChanged.

The handlers work like this. LVInPathChanged clears the grid and reloads it straight away when the new folder has a settings file. LVInStateChanged(code) puts a selected page or stylesheet into its row. For drops, I'll install an event filter on the grid viewport rather than subclassing GStringGrid, because the grid is a shared editor widget. SGInDragOver and SGInDragDrop stay public so tests can call them without synthesizing drag events. A drag from the pane's tree (IsTreeDrag checks the source) drops a folder. External URLs go through RowForFile, which uses the suffix to pick a row: HTM, HTML and PHP go to the page, CSS to the stylesheet, and a trailing slash to images. A file that matches none is refused, and DropTarget maps the point to a row. After any change, EnableOKWhenPageAndStylesheet updates OK.

The awkward case is a page and stylesheet whose only common folder is "/". The project folder can't be inferred, so AskProjectFolder asks through chooseFolder_. If the user cancels, nothing is stored. By default that calls QFileDialog::getExistingDirectory. SetFolderChooser replaces it so tests never block on a modal dialog. OpenProject gains a `restored` flag. When restoring, the folder saved earlier was already chosen this way, so the restore must not ask again. OK passes restored as false.

Paths need care. WithSlash and WithoutSlash normalize trailing slashes, and WithoutSlash keeps a lone "/". Other files move too. The main form gets an Images tab and an image picker, and some caller must call CreatePane and AttachLayout. Where that happens still needs a check. The header gains forward declarations, the QList, QPoint and std::function includes, and shellplaces.h for the default argument.

Tests should cover several things. Entering a folder that has a settings file fills the grid, and entering one without it leaves the grid empty. Dropping an .html, a .css, a folder URL and an unsupported file each lands in the right row, or is refused. A tree-folder drop fills the grid from that folder. OK stays disabled until both page and stylesheet are set. A root-only common folder calls the injected chooser, and an empty answer stores nothing. The restored path never calls the chooser. The view mode survives a save and reload through the layout.